When a saved state holds a parameter value whose exponent runs to more digits than any double needs, restoring handles it inconsistently. An overlong positive exponent already leaves the parameter at its current value. An overlong negative exponent such as "0.3e-4500000238418579" is treated as a readable zero, so the entry stays in the document and is handed on to JUCE's reader, whose exponent arithmetic overflows on it. Any value with an exponent too long to read should be dropped, so the parameter keeps its current value just as it does for other unreadable text.

Right now `readFiniteNumber` scans the leading number itself before calling `getDoubleValue`. If the exponent, after skipping any sign and leading zeros, has more than 6 digits, it returns `std::nullopt` for a positive exponent. For a negative exponent it returns 0 or -0, taking the sign from the mantissa. `dropUnreadableParameterValues` removes an entry only when `readFiniteNumber` returns no value. So an overlong negative exponent looks readable and survives. The document is then restored, probably through JUCE's own parsing, and that parser overflows on the same exponent. The parameter ends up with whatever that parse yields rather than keeping its value.

I want to keep `readFiniteNumber`'s answer as it is, because rounding a huge negative exponent to zero is a correct numeric reading. The overlong-exponent check, though, has to be a separate question that the drop step can ask. So I'll pull the scan out into a helper in the anonymous namespace. It returns +1 for an overlong positive exponent, -1 for an overlong negative one, and 0 otherwise. `readFiniteNumber` switches on that result. `dropUnreadableParameterValues` removes an entry when the helper is nonzero or the number is unreadable. Calling it from both places avoids duplicating the digit-skipping logic.

Edge cases need care. With the scan gone from `readFiniteNumber`, the sign of the zero comes from `trimStart().startsWithChar('-')`. That should match the old check after `findEndOfWhitespace`, though I'll confirm the two skip the same whitespace. The helper still returns 0 when there are no mantissa digits or no 'e'/'E'. An exponent of exactly 6 digits is still left to `getDoubleValue`. Leading zeros in the exponent still don't count toward the length. I'll fetch the value attribute once before the condition, which means it is fetched even for children with no id. That is harmless.

The header comment on `dropUnreadableParameterValues` should say it also removes entries whose exponent is too long to read. In the `SavedState` test for non-finite values, I'll replace the plain "0.3" resonance entry with "0.3e-4500000238418579". The test should then expect resonance to keep its previous value of 0.6 rather than becoming zero. The other entries' expectations stay the same, and `profilePending` should still be set.